When a WMF picture asks for a font at a particular average character width, our player ignores that width and draws the text at the face's natural proportions. Condensed or widened text, such as the narrow labels our own WMF writer now produces, therefore comes out the wrong width. Text in a window whose x axis is mirrored also comes out unmirrored, unlike in GDI. Playback should honour the requested width and mirror the glyphs left to right, the way Windows renders these files.

Today createFont reads the height, escapement, weight and style words of the record but skips word 1, the average width. In drawText the local transform is a scale of fontScale * sx / sy across and fontScale down, with the rotation applied first. The width is lost, and nothing looks at the sign of m_logicalToDevice.m11(). I will store the absolute width. When it is positive and the height is nonzero, I stretch along the text by width / (|height| × average). Here average is the face's average character width in ems. GDI scales the named face to that width, so a substitute face has to be measured by the named face's metrics and not by its own. Otherwise a Liberation or other fallback would give a different stretch. For Arial and MS Gothic, the faces the writer names, I use the constants 0.441 and 0.5. These match the writer's values. For any other face I fall back to QFontMetrics::averageCharWidth relative to the em, with a floor of 0.05 so a degenerate font cannot blow up the result.

If m11 is negative I negate the stretch. A negative m22 alone keeps the glyphs upright, as in GDI. The order matters: stretch first, then rotate by the escapement, then apply the sx/sy mapping, so that rotated, condensed text stays condensed along its own baseline. Tests should pin a known width ratio for Arial, a text run round-tripped from a mirrored writer call, and rotated stretched text.